The "Mots à retravailler" report has two layout problems.

When printed, the table switches to Courier New and is cut to a fixed 80 characters. It looks foreign next to the Times New Roman title, and long cells are shortened even when the page has room for them.

On screen, every text column is capped at an equal share of the table's width. In the class view this truncates the pupils' names, the column that matters most, while other columns keep spare room. The columns are also not refitted when the window is resized.

I want the print to use the report's own font, with each column as wide as its texts and within the page width. On screen, nothing should be shortened that could fit whole.

Today `fitColumns` sizes every column to its contents. It treats the numeric columns as fixed and caps each text column, including `ConfusionModel::Pupils` when it exists, at one equal share of the viewport's leftover width, never less than 120. `print` switches to Courier New at `kPrintedPoints` and asks `PrintedTable::lines` for plain strings of `kPrintedColumns` characters. That monospaced grid explains both complaints: the font clashes with the Times New Roman heading, and 80 characters is a guess at the page width rather than the real one. The equal share is wrong on screen for a similar reason. It cuts a short column and a long one at the same width, and in the class view a truncated name tells the teacher nothing, while a shortened sentence still shows where it differs.

For the screen I keep resize-to-contents as the starting point and add up the whole width. When the contents exceed the viewport and the panel is visible, I emit a request for the missing pixels, so the window can grow before anything is cut. This needs a new signal in the header, and whoever hosts the panel probably has to connect it. The `isVisible` guard stops a hidden panel from asking.

Whatever room remains goes to the names first. Their width is their content width, capped at the largest of 120, half the room, and whatever the other text columns leave over. The remaining text columns are then sorted by width, narrowest first. Each one gets the smaller of its content width and an equal share of the room still left, so short texts stay whole and the longest ones share the rest. The 120 floor keeps a column usable when the room turns negative.

I also override `resizeEvent` to refit, so widening the window gives the space back. Emitting from inside a refit can trigger a resize, and that resize refits again. Once the window is wide enough the excess is no longer positive and the loop stops. If the window cannot grow, though, every resize will re-emit, so the receiver should tolerate that.

For printing I drop the character grid entirely. I want a layout that measures the real text in Times New Roman at 10 points, takes the printer's actual line width, and leaves a gap of 9 points between columns. It should return the cells of each line together with the left edge of each column. That needs a `PrintedTable::layout` and a `fontMeasure`, plus printer methods for the line width and for drawing cells at given points. Whether every printer implementation and the recording test printer implement these still needs a look. The header is underlined like the title, and underlining is switched off at the end of the header lines and again after the table, so nothing leaks into later output. The font and point constants are shared with the caption lines, so the two stay the same.

The tests should pin down several things. The print never selects Courier New, and the PDF uses the serif font and not the mono one. The header row is preceded by "underline 1". The data rows follow in the shown sort order, as separate cells. The column lefts start at 0, and each next left equals the previous left plus the measure of the previous column's widest text plus 9. The last cell still ends inside the printer width. On screen, a test should show a class's names whole when there is room.